The golden-image scene tests draw each canned scene only at 32 and 16 bits per pixel, in whatever build of the pixel loops the processor happens to pick. Now that the pixel loops come in more than one build, a plain one and an AVX2 one on x86-64, a mismatch in a build the test machine does not default to goes unseen. The scene tests should run every scene at both depths in every tier the processor supports, and check each against the same golden hash. Any PPM written for a mismatch should say which tier drew it.

Today Scenes is parameterised on the display depth alone. SetUp builds a TTestEngine with Faults.DisplayBits taken from GetParam(). check() hashes the screen surface, looks the hash up under "scene depth", and writes "scene-depth.ppm" when it differs or when EBRUN_GOLDEN_DUMP is set. Every pixel loop therefore runs in whatever tier is current, which is probably the default: the widest the processor runs unless EBRUN_PIXELS says plain. The plain loops, or the AVX2 ones, could drift from the golden image and no scene test would notice.

I'll make the parameter a tuple of depth and TPixelTier. The instantiation becomes a Combine of the depths with PixelTiers(), named through DepthAndTierName, which is the same pattern the parity tests use. A small bits() accessor replaces the bare GetParam() calls. The golden key stays "scene depth" and leaves the tier out, because the tiers are meant to give the same pixels. One golden table then pins every tier to the same image, which is the point. The PPM name does need the tier, or a failure in one tier would overwrite the dump from another.

Selecting the tier has to happen before the engine draws anything. A TPixelTierScope member would do it, initialised from the second element of the parameter. As a data member it is constructed with the fixture, so it exists before SetUp runs and lasts until teardown. SetPixelTier probably refuses a tier the processor lacks, but PixelTiers() should only list tiers the processor actually runs, so that case should not come up. The header PixelTiers.h is needed. After the change, each scene test runs once per depth per available tier, and every run must match the existing golden hash for its depth.